The download, compare and monitoring paths in the R23 download routine and its siblings still use bare integers for device and link result codes: 0 for success, 1 for "failed, message already shown", and 4, 14, 20, 22, 24 and 30 for specific faults. A reader cannot tell which fault a literal stands for, or whether a 1 is a real code or the generic "already reported" failure. Every result and error code should use named values, with behaviour unchanged, so the checks read clearly and are harder to mistype.

In this file, writeRanges returns 0 after writing every image range. compile stores 14 into commState().LastErrorCode and shows it when R23Values() is missing or the compiler fails. identify shows a message only for id.code 4, 20 or 30 and treats 0 as success. runDownload returns 1 on any failure and returns 0 only when TakeOverWrittenSettings succeeds. Two different meanings share the literal 1. Sometimes it is a real code. In runDownload it is a sentinel meaning the user has already been told. Keeping those apart is the point of the work.

I'll use the ResultCode names throughout: Ok for 0, DownloadFailed for 14, MemoryAddressError for 4, WrongMachineType for 20 and WriteInhibited for 30. The generic "already reported" 1 gets its own name, kReportedFailure, and is not folded into ResultCode. I'd rather not wrap everything in a strongly typed enum class. The functions return qint16 and quint16, and they assign into LastErrorCode, compare against OpenCommPort() and WriteRegister(), and pass codes to ShowErrorMessage. The names need to convert implicitly to those integer types, so a plain enum or constants is the least disruptive choice. The static_cast on id.code in identify stays as it is.

The same substitution has to be made in the R1 write paths, the prepare and identify switch of the other download jobs, the compare routines (24 becomes CompareFailed) and monitoring start (22 becomes WrongDeviceId). Anything else still comparing to bare numbers needs a look. Behaviour must not shift, so each name has to map to the same number it replaces. A test should pin that mapping and confirm that runDownload's return values and the messages it shows are unchanged.